The interpreter's prepare and execute stages pass type kinds around as bare 32-bit integers. They also keep their own small predicates, such as "is integral", "is number-like" and "is scalar", that repeat type classification the type system probably already owns. Because of this, the compiler cannot flag a mismatched kind or a missed case. Value-kind fields default to a bare 0, and the same rules live in more than one place and could drift apart. I want kinds carried with their proper enumerated type and classified in one shared place, with no change in how programs run.

In the preparer, `allocates` decides whether a `+` needs scratch storage by asking a file-local `kind_is_scalar`, which accepts integral kinds, `TYPE_F64` and `TYPE_VOID`. `expr` sets `code.integral` through `kind_is_integral`. `function` sets `int_params` and `int_result` through `kind_is_number_like`. The last two live as inline helpers at the bottom of the prepared-code header, and everything takes `int32_t`. `layout_of` passes an `int32_t` kind on to `flat_layout_of_type`. The fields `value_kind`, `store_kind` and `param_kinds` hold raw integers, with 0 standing for "no kind".

I'll type all of these as `TypeKind` and delete the local helpers. In their place I'll use `type_is_scalar_or_void`, `type_is_integral` and `type_is_integer_or_bool`. Keeping the old helpers and only changing their parameter type is the obvious alternative. I'd rather not, because it leaves two sets of classification rules that can drift apart. Semantics must match exactly, so I still need to check the shared versions. Enums have to count as integral but not as integer-or-bool: an enum value also names its declaration, so an enum parameter must keep `int_params` false. Scalar-or-void must include f64 and void, or f64 additions and calls returning f64 or void would start counting as allocating. In `stores_integer`, the `kind == 0` test becomes `TYPE_UNKNOWN`, and the header defaults change from 0 to `TYPE_UNKNOWN`. That is only equivalent if `TYPE_UNKNOWN` is the zero enumerator, which I need to confirm.

Other places have to follow. `integer_arithmetic`, `set_int`, `compound_int_executor`, `flat_field_int_executor`, `bind_assign` and `exec_append_number_onto_itself` take or hold `TypeKind`. `f64_binary` can assign `node->result_kind` straight to `value.kind`, dropping the `uint32_t` cast, provided that field is already the enum type. Once the switch in `print_value` is over an enum, the compiler will warn about unlisted kinds. So I'll add an explicit `default: break;`, which falls through to the existing "yazdirilamayan deger" error, as unlisted kinds do today.

Nothing should behave differently, so the existing interpreter tests should pass unchanged. Any extra tests should pin down the boundary cases: `+` on two numbers does not allocate while text `+` does; an enum-typed parameter or return disables the integer fast path; an f64 target never takes the integer store path; and an unknown declared kind still allows integer stores.